The shared test helper header mixes two kinds of help. Some of it runs on any platform: in-memory filter runs, console text as bytes, and file reading. The rest runs the built program as a user would, and that part depends on POSIX: process numbers, signals, resource limits, a fixed unprivileged user id, and sys/types.h. Because of this, any test that includes the shared header pulls in POSIX, and the suite cannot be built on a platform without it. The portable helpers should be usable everywhere, with the process-running helpers kept apart so they stay available where POSIX is.

At present the shared header does two jobs. It declares the lane paths, the in-memory picture and console helpers, and the iconv-based conversion of console text. It also declares TemporaryFolder, RunResult, RunLimits, StartedProgram, runProgram and UNPRIVILEGED_ID. The second group uses pid_t and uid_t, a std::function taking a pid_t, RLIMIT_FSIZE and SIGXFSZ semantics, and running as user nobody. For that reason the header includes sys/types.h at the top. Every test translation unit that wants only the in-memory helpers still sees those POSIX types. That is what ties the whole suite to POSIX.

I could wrap the process section in platform conditionals inside the same header. That keeps one include, but it leaves a header whose contents change with the platform, and a test could silently lose declarations it relies on. A separate header is cleaner. I will move the whole "program as a user runs it" section into program_runner.h unchanged and drop sys/types.h from this one. The opening comment then needs to say the header is for every platform and point to program_runner.h for running the built program. Moving declarations alone is not enough: the definitions of TemporaryFolder, StartedProgram and runProgram probably live in the shared .cpp, so they need to move into a matching source file too. Then the portable source file compiles without POSIX headers.

There are knock-on effects. Every test that uses runProgram, StartedProgram, TemporaryFolder, RunLimits or UNPRIVILEGED_ID has to include the new header, and the build has to compile the runner source and those tests only where POSIX exists. I should also check whether the remaining declarations, such as the file-reading helpers, still use anything from sys/types.h or functional. If the std::function was the only reason for including functional here, that include can probably go as well.

The main test is a build check. A test that includes only this header should compile without any POSIX header being pulled in. The existing program-running tests should behave as before once they include program_runner.h, since their declarations move verbatim: same defaults, same -1 exit_status meaning, same UNPRIVILEGED_ID value of 65534.